Counting line feeds on the SSE2 path calls std::popcount once per 16-byte block. On the baseline instruction set, without a population-count instruction, that lowers to a library call, so a loop meant to be fast pays a call on every block. We want line feeds counted with plain SSE2 arithmetic, and the result must still be exact for inputs of any length.

Right now count_line_feeds loads 16 bytes at a time and compares them against a splat of '\n'. It turns the compare mask into a bitmask with _mm_movemask_epi8 and adds std::popcount of that mask to n. Leftover bytes go through std::count. When the compiler targets plain SSE2 it cannot assume POPCNT, so std::popcount probably becomes a helper call inside the hot loop. My plan is to keep the counts in vector lanes. A compare result is all-ones (-1) in each matching byte, so subtracting it from an accumulator adds one per hit in that lane. A byte lane tops out at 255, so I cap the inner loop at 255 blocks before folding. Then _mm_sad_epu8 against zero sums the eight bytes in each 64-bit half, and I add the low half from _mm_cvtsi128_si32 to the high half from _mm_extract_epi16 at index 4. Both sums fit in 16 bits, so this read is exact. Once nothing needs popcount, the <bit> include can go.

Tests should check long inputs that are entirely '\n' and cross the 255-block boundary, where a lane overflow would show. They should also check lengths that are not multiples of 16, to exercise the scalar tail, plus empty input.